The measuring mode times intervals with the wall clock. If that clock is set or corrected during a sitting, for example by a time server, intervals come out too long, too short or even negative, and the totals go wrong with them. Durations should count only the time that really passed. Each interval should still start at the wall time of the press. Separately, when the document already holds measurement 65535, the highest 16‑bit number, switching the mode on should be refused with a clear message instead of starting a sitting that cannot be stored.

Today startInterval takes m_clock.now() as both the interval start and m_timeLastTick. advanceRunningSpans and endInterval add the difference between now() and the last tick to the current and total spans, and endInterval writes now() as the record's end. All of that is wall time. A jump of the clock mid-interval goes straight into current, total and longest and into the stored end. I keep m_timeIntervalStart on the wall clock, since the record should show when the press happened. The ticks move to the clock's steadySeconds(), held in a new std::int64_t m_lastTick. The end becomes start plus m_times.current, so the stored length is the steady duration. endInterval should reuse advanceRunningSpans rather than keep its own copy of the arithmetic. The test clocks need steadySeconds, and TestClock needs a way to move only the wall clock.

Switching on goes wrong when the highest measurement number is already 0xFFFF. The next run would need 65536, which the cast into the record's uint16 field would wrap to 0. In switchOn I check maxMeasurementNumber() == 0xFFFF before starting the timer, and only when a type is selected (currentTypeIndex() >= 0), matching the type < 0 check in endInterval. A new form callback, refuseToStart, carries the message, and the view shows it in a message box. Every Form implementation, including the test doubles, has to implement it. The mode then stays off and the timer is never started.

The tests should jump the wall clock forward by an hour and later back, between presses. They should check that the first record's start equals the wall time at the first press, that both lengths equal the steady time that passed (3 each), and that the total is 6. A second test adds record 65535, switches on, and expects the mode inactive, no timer running, exactly the one refusal message, and still one record.